Reordering the rows in the row store is slow on large lists: each lookup into the row deque during a permutation costs more than it should. Make reordering faster on big tables while leaving the resulting row order exactly the same.

Today Permute builds a new deque by reading m_rows at each index of the order, in whatever order the order gives. For a sort, that order jumps across the whole store. Every random read into a std::deque goes through its block map first and then into a block, so it costs two dependent memory accesses. On a big list that doubles the cache misses on the hot path of a reorder.

I copy the rows once into a flat std::vector. That copy walks the deque front to back, which is cheap. I then gather from the vector, so each random read is a single access. The result is still built as a deque and swapped in, and row i still becomes the old row order[i], so callers see no change. I could reuse a member buffer to avoid the allocation, but one temporary per reorder is simple and costs the same as the sorted copy that is already built. The temporary raises peak memory for ItemData during the reorder from two copies to three, which I think is acceptable.

Edge cases are an empty store and an identity order. A test should check that Permute gives the same rows as before for a random permutation and for an identity permutation.